The document model is still tied to concrete Qt widgets. Its progress indicators, tables and sheets are typed as QProgressBar and QWidget, and the model code calls widget methods on them directly. So the document cannot be built or tested without a widget layer. It also cannot be driven by any front end other than a specific QWidget one. The document should hold these as plain objects and leave the widget handling to the window side.

Right now the run helpers in this file work on widgets directly. startAnimation sets a QProgressBar to a busy range. stopAnimation sets the range to 0–1 and resets the bar. setNeedsDisplay checks for a QAbstractScrollArea and repaints its viewport, and otherwise calls update on the widget. The header takes the same concrete types for its outlets, and the sheet code casts to QDialog. That ties the model to QtWidgets. I want the outlets held as QObject, with small outlet types in a shared header that carry the UI behaviour. Those are a progress-indicator outlet with start and stop, a table outlet with a needs-display call, and a sheet outlet with begin and end. The helpers here then only qobject_cast to those types and forward the call.

I'm not duck-typing through invokeMethod. A qobject_cast keeps the calls checked at compile time. Any other object, or a null one, is simply ignored, which matches the "optional, not owned" comment in the header. The setters and getters in the header change to QObject, and the password and autorun sheets move onto the sheet outlet. Tests should check that a start/stop pair reaches a fake indicator outlet, that a redraw reaches a fake table outlet, and that null or unrelated objects are harmless no-ops.